The tests for the files behind the menus need to sit next to the menu tests. These are the driver file written by the start-up menu and the options file behind the options screen. Several menu tests also check things that other tests already cover, such as sound events, fades, confirm fields and drawn strings. The suite should still pin down what matters: the exact bytes of both files, what a damaged, short or missing file gives, and that a failed write never leaves a half-written file or a stray temporary file. Random-byte damage should be left to the fuzzers.

Today this file drives the title menu, the options screen and the start-up driver menu one frame at a time on the recording platform. Many cases check more than their names promise. The no-game test also checks ScreenFade and SoundEvent on the dead rows, and SoundEvent 4001, CreationReady and ConfirmKind after NEW GAME. The escape test checks SoundEvent 4000 and draws "Quit game". The driver toggle checks that "SOFTWARE" was drawn, and the drag test checks platform.windowX as well as sm.WindowX. I will cut these down to what each name says: pending screens, dialog state, the driver choice and the window position.

The close box and the highlight rule are one interaction, so I will merge "QuitCloseBoxAndEscape" with "HighlightsVanishOutsideTheWindow". Hovering at 465,14 lights the close box (CloseBoxFrame 1). Then I shift sm.WindowX by 1000, which leaves the window reporting its last inside position while the desktop pointer is elsewhere. The close box must go dark, and I put the offset back before clicking. This tests the same outside-the-window rule as the separate StartupHover[1] test, but on the element the merged test is already using.

The bigger gap is the files behind these screens. I will add a fixture with its own temporary folder and point shell.DataDir at it. It gets small helpers to write and read whole files, plus a check that the folder holds exactly one entry, so a leftover temporary file shows up.

For the driver file I pin the bytes for choice 2: E1 10 0 0, then 2 as a little-endian int. Writing 2 and reading it back must give DriverChoice 1. Each of these must fall back to 0, the OpenGL preselection: a wrong magic byte, a file cut to six bytes, a trailing extra byte, a choice of 3 that the game never writes, and a folder sitting where the file should be. For the options file the layout is magic 199, then eight four-byte entries. Entries 7 and 8 are not switches, so they must come back exactly as read, including 42 and -2, and the rewritten file must equal the input byte for byte. A wrong magic (198), a file one byte short, or entry 2 holding 2 must all leave the defaults: entries 1 to 6 at 1 and entry 7 at 0. A missing file must do the same. I deliberately do not add random-byte cases, because the fuzzers cover those and the header comment will say so.

For atomic writes, writing twice must replace the contents and leave only the target file. A write into a missing subfolder must fail without creating that folder. The hard case is a write that stops part-way, like on a full disk. I can provoke that by lowering RLIMIT_FSIZE to 16 bytes and writing 4000, with SIGXFSZ set to ignored so the process is not killed. The write must then report failure, the old eight bytes must stay intact, and no temporary file may remain. This needs sys/resource.h and csignal.

The ordering matters. I restore the limit and the previous signal handler right after the call and before any EXPECT. That way a failing assertion, or gtest writing its own output, never runs under the 16-byte cap. The restore calls run before assertions either way, so nothing leaks into later tests even when the write misbehaves.